Every message and label in the application is hard-wired in Japanese, so anyone who does not read Japanese cannot follow what it tells them. This covers the idle status, the close confirmation, the warning when the saved-image index is unusable, and the startup problem when captures cannot be received from kelvo capture. The settings dialog should let the user pick the interface language. That choice should be saved with the other settings and come back on the next start. The session's own user-facing wording must follow the chosen language.

AppSession builds its user-facing text from QStringLiteral Japanese literals. There are several of them: the "画像ドロップ待機中" status in ShowStartState, the index-failure hint in ConnectCollection, the handover listen error in AcceptHandOvers, and the quit question in FormCloseQuery. A literal like that never passes through a translator, so a language choice could not change them. I wrap each one in tr() so Qt's translation machinery can find and replace it. The other dialogs are being converted the same way, and the pipeline through QT_TRANSLATE_NOOP.

Two of these messages were built by concatenation: a Japanese prefix plus a runtime string. For those I use a %1 placeholder with arg() instead. A translator then sees the whole sentence and can move the variable part, which matters for languages that order words differently from Japanese. The Japanese stays as the source text. That way the untranslated behaviour stays as before, and the index-failure hint keeps its space before the detail.

The language itself has to travel like the other choices. ReadSettingsFile now fills language_ and startLanguage_ from the settings, and StoreChoices writes language_ back. In this file I hand both values to form2_ in ShowKeptChoices, next to the other Load calls. In TakeSettings I read form2_->Language() back, just after captureChoices_, so SaveListAndSettings persists it. I keep startLanguage_ separate from language_ because the dialog probably needs to know what the running session started with. Likely it tells the user that a change only takes effect after a restart, since already-built widgets will not retranslate themselves. How the settings page uses that still needs a look.

A test should check several things. A language chosen in the dialog must survive TakeSettings and a reload. Cancelling the dialog must leave language_ untouched. The Japanese source strings must still come out unchanged when no translation is installed. It should also confirm that the arg() substitutions place the listen error and the index error text where the placeholder stands.